Today the only way to find out whether a device holds an NTFS volume is to open it fully through Initialize. That read is heavy, and its checks are folded into volume construction. The table of file systems needs to ask the NTFS engine "is this yours, and is it intact?" without building a volume. It should try the primary boot sector, then the backup in the last sector, then the MFT-based rebuild, and it should judge each one exactly as opening the volume would. FAT needs the same kind of probe.

Right now CNtfsVolume::Initialize owns the whole boot-sector decision. It tries sector 0, and when that fails it walks back to the volume's last sector for the backup. For the backup it checks the "NTFS" OEM id, the 0xAA55 signature, and that the bytes-per-sector matches bps, and it only accepts a copy whose total sector count equals offset / bps. When the first sector is blank, it calls RebuildBootSector(boot), which finds the MFT where format puts it. All the geometry parsing happens inline in InitializeFromBoot against the field-offset constants. None of this can be reached from outside a live volume, and that is why a probe cannot share it.

I want the boot-sector checks to be static so a probe can run them. CheckBootSector takes the boot bytes and a device length and returns a ProbeResult. The answer is No when the sector is not NTFS, Damaged with a reason when it claims NTFS but fails, and Yes otherwise, with an NtfsBootGeometry filled in. That struct holds the sector, cluster, MFT record and index block sizes, the totals, the serial number and the MFT and mirror clusters. indexBlockSize is 0 when the boot sector's value is unusable, rather than a failure. IsBackupBootSector carries the "copy at its own sector count" rule. RebuildBootSector becomes static over a BootSource, and Initialize passes DeviceBootSource(). I'd rather not keep a second, looser check just for the probe. Sharing one function means the probe's verdict is the verdict opening would reach before the MFT is read, and I think that is the whole point of the change.

InitializeFromBoot then calls CheckBootSector and treats only No as "not this sector". It probably goes on to copy the geometry fields into members and surface the Damaged reason as the init error; I still need to check it keeps the same messages. The field constants and SizeFromClustersByte probably move into the probe source, and only kBootSignature stays where the index code needs it. The FAT side gets the parallel treatment, so the table can ask either engine the same way.

Tests should pin these cases. A good primary gives Yes. A damaged primary with a valid backup is accepted. A backup whose total sector count is not offset / bps is rejected. A blank sector 0 falls through to the MFT rebuild. Sector sizes out of range give Damaged, not No. The probe and Initialize should agree on every fixture.